Each plan kind (stop table, tour plan, timetable) keeps its own output folder and its own way of saving a text or PDF file. The benchmark and the output run therefore write plans by different paths. Plans should be written one uniform way: a document is begun in either format, the plan is drawn into it, and the caller saves it. Plan inputs should no longer carry a folder.

Today StopTableWriteInput carries an outputFolder, and WriteStopTableText uses it to save its own .txt through SaveTextDocument. The output run does not use that path. It calls a file-local DrawPlan template that either appends the heading and text to target.text or calls WriteStopTablePages. The benchmark goes another way again: it calls WriteStopTableText directly, or starts a PDF with BeginSharedDocument and saves through target.pdf. The tour plan and timetable have the same split through WriteTourPlanText, WriteTourPlanPdf and the grid's outputFolder. So the folder is state that the drawing code never needs, and the benchmark measures a path that the real run does not take.

I will give each kind a per-kind DrawStopTable (and DrawTourPlan, DrawTimetable) that forwards to a shared DrawPlanInto. That helper is probably moved out of the output run so every kind can reuse it. Then I drop outputFolder and the self-saving functions. The brace initialisers lose the folder field, so every constructor of StopTableWriteInput has to be checked, because &stamp_ now moves into the old folder position. The benchmark then begins, draws and saves through BeginDocument and SaveDocument. A test should pin down that the text output is still the heading followed by the table text, and that a PDF drawn this way saves under the given file name.